The chunk check on cabinet impulse responses disagrees with the framework's AIFF reader in both directions. It refuses some AIFF files the reader accepts, because it keeps walking past the point where the reader stops. It also lets through files whose 'COMM' fields run past the end of the file, and files the reader would be made for that have no 'SSND' chunk. The check should follow the reader exactly. Decoding should also work on the file's bytes in memory, so that the checks and the reader both look at the same bytes.

Right now checkChunks has two overloads. One takes a pointer and a size. The other takes a stream and a byte count, uses a memory stream's own bytes or reads the stream into memory from its start, and leaves the stream wherever that leaves it. decode takes a std::unique_ptr<juce::InputStream>, so the checks run over one copy of the bytes and the framework reads another. That split is where the two can drift apart. I want decode to take data and size, and the stream overload of checkChunks to go away. Then there is one view of the bytes. The header no longer needs <memory>, and the implementation includes it itself. Callers of decode now have to read the file into memory first. I still need to look at them, and they should probably run checkFileSize before reading.

In the AIFF walk, the framework's reader stops at a version it does not know. It also stops at an unknown chunk once it has the version, the format and the sound data. Nothing after those points is ever read, so my walk has to stop there as well, and the header comment should say that. It also has to bound the 'COMM' fields within the file. It has to require 'SSND' only when the reader would actually be built, so an AIFC with a compression the reader does not handle passes even without sound data. While I'm in the walk, the RF64 'ds64' data size deserves its own message: it is measured against the bytes left after the 'data' header, not against the whole file.

The tests should pin down three cases that must pass. The first is an AIFF whose oversized 'INST' comes after an unknown 'FVER' version. The second is the same 'INST' after an unknown 'JUNK' chunk that follows a known version, the format and the sound data. The third is a 'ulaw' AIFC with no 'SSND'. The chunkChecks helper should call the pointer overload directly.